The owner-local history has two problems. First, on file systems that keep their own file modes, such as FAT or many network mounts, the history file shows a looser mode and the system refuses to change it. The history is then refused on every start, so it is lost there for good. Such a file should load as it is, with one warning per folder, while any other failure to fix the mode should still refuse it. Second, when another running copy holds the history file's lock, a recorded entry should stay in memory and go out with the next write, not fail.

When read_history_file sees a mode other than FILE_MODE, it calls fchmod and then fstat. If either call fails, or the mode still differs, it fails, and the store opens disabled. That is correct for an ordinary disk. On a FAT volume or a network mount, though, the file system reports its own mode and answers the change with an error such as EPERM or ENOTSUP. Nothing can be enforced there, and refusing the file throws the history away at every start. I want to split the outcomes. When the change succeeds, I keep the fstat re-check and the PermissionDenied failure. When it is refused in that particular way, I load the file and warn. Any other errno, EIO for example, still fails with the OS error. I won't drop the check altogether, because the mode should still be enforced wherever it can be.

I'll route the change through dedi_riduze_zare's set_mode, mode_change_refused and warn_kept_mode_once, which the temp-file writer uses as well. That keeps one definition of "refused", and it gives tests one seam for faking refusals. Warning once per folder avoids repeating the same note every time the file is read. The errno has to be captured before anything else runs, or it can be overwritten.

The lock case is in apply. When the write fails, apply currently logs a warning and probably restores the snapshot, the way the compaction branch does, and then returns false. A lock that another process of ours holds is not a real failure: the entry is valid and only needs a later write. So when FileLock::held_elsewhere recognises the error, I log at info level, set m_unwritten, keep the change, and return true. write_file clears m_unwritten after a successful save, so the next write carries the pending change. The header needs the new member. I still need to check that has_unwritten_changes and a public persist exist for callers and tests to flush with. empty_document passes NO_LOCK_WAIT instead of DEFAULT_LOCK_WAIT; it has no path, so this probably only keeps it consistent with the non-blocking intent.

The mode test should run as a table with a faked refusal. When the real change works, the file ends at 0600 with no warning. EPERM loads the file, leaves it at 0644, and warns once. ENOTSUP in the same folder loads it without a second warning. EIO leaves the store disabled with no entries. The two-process recording test should treat a held-elsewhere result as pending and keep persisting until nothing is unwritten, counting only other errors as failures.